Two small helpers are copied by hand across several screens. One shows a stored value in a drop-down and keeps a value no longer offered listed, so saving does not lose it. The other makes a push button with a given object name. The copies should live in one shared place, so they cannot drift apart and new screens can reuse them.

Today the member form and the store defaults dialog each have their own file-local `preset` in an anonymous namespace. Each finds the text in the combo box, appends it if it is missing, then selects it. The picture upload dialog and the sound dialog each have a local `button` that creates a `QPushButton` and sets its object name. The copies match, and that sameness must be kept. The append-if-absent rule matters: a disabled type or entry still has to show and round-trip when the other fields are saved.

I'll move both into the shared form helpers as `ui::presetChoice` and `ui::namedButton`, declared in the header with forward declarations of `QComboBox` and `QPushButton`, and include `QComboBox` in the source. Then I'll delete the four local copies and point the callers at the shared ones, adding the helpers include where it is missing. A test should confirm that presetting an existing value selects it without adding an item. It should also confirm that an unknown value is appended once and selected, and that the new button's object name matches the one passed in.